The selection windows (break, trace, skip) reach their window handles and the interface-ready flag through named fields on the per-thread interface struct, which is embedded directly in the thread context. Every other interface file is being moved onto a shared interface state that holds its windows in a table indexed by the existing WINDOW_* constants and is reached through a pointer from the context. This file still relies on the old layout and the engine header, so it will not build against the new one. It should work the same way as before on the new layout.

Right now each entry in kKinds carries three ways to name a window. There is the dialog id, there is the WINDOW_* index, and there is a pointer-to-member into InterfaceWindows. ui_select_write_config and ui_select_read_config dereference that member pointer on ctx->ui to find the live selection window. records_write checks ctx->ui_ready before posting CMD_APPLY_TRACE to the UI command ring. Both depend on the interface struct sitting inline in DebugThreadContext with one named HWND per window, and that layout is going away. In the window code, the fixed_window switch becomes a plain lookup, ui->windows[index], and the visible flags move from the process record onto ui->visible. So InterfaceWindows::window_break_select and the fields like it no longer exist for this file to point at.

The simplest fix is to drop the member-pointer field from SelectKind and index ctx->ui->windows with window_index, which each kind already carries. The table then shrinks to four fields per row. The readiness check becomes ctx->ui->ready, read with the same acquire ordering. I could call ui_window(ctx, index) the way the test file now does. But that goes through served(ctx), and I'm not sure that resolves to the same context in every caller here. These functions already hold the context whose windows they want, so direct indexing keeps the current meaning. It's worth a look later whether served() should apply here.

ring_post used to come in through the engine header. Now it needs its own include of debugger/ring.h. I'll check that the header this file gets DebugThreadContext and InterfaceState from still comes in through the existing includes. The window_index values must stay matched to the dialogs: WINDOW_BREAK_SELECT with IDD_BREAK_SELECT, and the same for trace and skip. A mismatch would quietly read or write the wrong window's selection. A null slot still means the window was never created, and in that case the code falls back to records_read. That fallback has to keep working when the windows table starts out zeroed.

A test should round-trip a configuration through ui_select_write_config and ui_select_read_config for each kind, once with the window present and once without, and check that the same selection comes back. It should also confirm that writing the trace selection posts CMD_APPLY_TRACE only after the interface reports ready. The existing tests that drive the selection windows through ui_window do not exercise this file's direct lookup in ctx->ui->windows.